The kernel tests keep their loopback helpers in more than one place. This file includes a local "Loopback.h", while the helper-process kernel test includes "platform/Loopback.h". Listening on IPv6 takes its own call, Listen6, separate from Listen. Dual-stack listening is asked for with a null address, so the family a listener uses is not written at the call. I want one shared loopback helper that every kernel test includes. Any listener, IPv4 or IPv6, should be made by naming its address, and the IPv4 connection type should say that it is IPv4.

Today this test pulls its helpers from a local "Loopback.h", and the helper-process test reaches them through "platform/Loopback.h". Those are probably separate copies, or at least separate paths, that have to be kept in step. In both tests an IPv4 connection is a plain Connection. Listen takes an address, a dual-stack flag and a port. Listen6 is a separate entry point for an IPv6 listener. A dual-stack socket is made with Listen(nullptr, true), so a null address means "any" and the family is implied by the flag. Meanwhile the blocked listener in the first test also passes nullptr, with the comment that it holds the port on every address. So the same null stands for two different wildcards depending on a boolean.

I am moving the helpers into a single "support/Loopback.h" that both kernel tests include. There Listen takes the address as text and works out the family from it, so "::" gives an IPv6 listener and Listen6 is no longer needed. The dual socket becomes Listen("::", true), which says outright that it is an IPv6 socket with v4 mapping on. The blocked listener keeps nullptr, so I need to check that the shared helper still reads null as every IPv4 address. Otherwise the comment about no client being handed that port stops being true. Renaming Connection to Connection4 leaves room for an IPv6 counterpart. It also makes the vector of 301 others, the optional there, StillConnected<Connection4> and ReadThenCut's parameter in the helper test say what they hold. Connect6 keeps its name here, so I have to check that it accepts the listeners that Listen("::") now returns.

The shared Listen's parameters are ordered differently from what this file calls today. The port moves to fourth place, after a new third argument. The namespaced listener that reuses blocked->port therefore becomes Listen("127.0.0.3", false, 0, blocked->port). That 0 has to be whatever leaves the old behaviour alone. I should confirm what the third parameter means in the shared header, probably a default such as a backlog or scope, before I trust 0 here. Any call that passes a port positionally and that I miss would quietly put the port into the wrong slot. So I will search the whole project for Listen calls with three or more arguments.

Other things have to follow. Every includer of either old header has to switch to the new path, and the old headers should go so that they cannot drift apart again. The build's include paths must also let "support/…" resolve for each test target. Callers of Listen6 anywhere else need the same rewrite.

The tests themselves should keep pinning down the same facts. The blocked IPv4 and dual-stack connections are reset. All 301 others stay connected. Rows from the other namespace show up in the table but are not cut. The IPv6 test still cuts on the local and remote rule while leaving the unblocked IPv6 connection alone. If any of these change after the move, the helper is the cause, not the engine.